The path-names benchmark does not yet cover three operations that can grow quadratically with their input. The first is splitting a list of folders, such as the DevicePath registry value, into its folders. The second is mapping a folder whose many levels do not exist onto this system. The third is finding the folder the chooser opens at for such a folder. Each one should be timed at sizes well beyond the tests, in code page 932 with 表 as every name, so that a cost that grows faster than the input's length shows up as a failed linearity check.

The benchmark already builds its cases out of `hyo` (表, whose second byte is the byte of "\") and checks with `Compare` that time grows linearly across sizes. Each `Compare` result is folded into `linear`. The list-of-folders case concerns `StringTokenizer`. Its header shows that it used to keep a `remaining_` copy and find the next separator from there. That approach costs length per token. It now walks `text_` once with an index `at_`, so it is worth timing. I build a list of "C:\表;" repeated `folders` times and split it with `kTrimLeading`. Each entry ends in 表, so its trailing 0x5C byte sits right before ";". The split is only correct if the tokenizer walks by character.

For missing levels, the drive table's `MapComponents` used to rebuild `native` with `Join` at every component below a missing one. Each rebuild copies the whole path, which makes the work quadratic in depth. I time `platform::win32::NativeFileName` on "C:\Missing" followed by `levels` copies of "\表". Missing does not exist, so everything below it takes the no-lookup branch. The same folder goes through `ChooserStartFolder`, which walks up to the nearest folder that exists. A walk that copied the path at each step up would also be quadratic. The tests pin this down: a folder 100000 levels deep below C:\Drivers must open at C:\Drivers.

I add includes for chooserfolder.h, stringtokenizer.h and platform/win32/drivetable.h. I also extend the header comment, and I keep sizes in the "names" unit at 20000 like the neighbouring cases. Results feed `gSink` so the work isn't optimised away. The tests, not the benchmark, check correctness. These include separators and ".." in the chooser cases.